The graphics code names the same ideas in different ways. Surface and Rect use isEmpty() while standard containers use empty(), and the rect helpers have mixed names. The goal is one consistent emptiness query across image, rect and region code, so callers like the PNG and JPEG encoders read the same way everywhere.

The Surface class is renaming isEmpty() to empty(). The method still returns true when width_ or height_ is zero. The rect utilities are being renamed the same way: intersect becomes intersectRects, Rect::sat becomes saturate32, and r.offset becomes offsetSaturated. In this file the only callers are encodePng and encodeJpeg. Each one guards with pixels.isEmpty() and returns E_INVALIDARG, and each just needs to call pixels.empty() instead. I'm renaming rather than keeping isEmpty() as a forwarding alias because a second name would bring back the inconsistency.

Behavior shouldn't change. A zero-width or zero-height surface should still be rejected with E_INVALIDARG before any libpng or libjpeg work starts. Other users of Surface::isEmpty probably exist in the decoders or the drawing code and need a look so the build stays clean. A test should confirm that encoding an empty Surface still returns E_INVALIDARG for both PNG and JPEG.